When a script draws a brush onto a display that has no sprites, the kept drawing goes to the back buffer and is then copied into the front copy straight away. A frame drawn whole over the last one therefore costs two full copies: the draw itself and the copy to the front. That copy is wasted whenever the front copy is not read before the next drawing. The front copy should receive the drawn pixels only when something actually reads it, or when the back buffer changes in some other way. What it ends up holding must stay exactly the same as today.

Today SafeBlt draws into `d->back`. When it has a `toFront` (a kept drawing, or sprites on the output), it then calls BltBitmap straight away to copy the drawn rectangle from the back buffer into the front copy. There is already a deferred-copy mechanism, OweBitmapCopy with a single `gOwed` slot of up to `kOwedMax` rectangles. It is paid when either picture is next used, or when the `from` picture changes. The trouble is that the next drawing into the back buffer is itself a change to `from`, so the debt is paid before every drawing. Deferring therefore gains nothing across a run of frames.

The point I'm relying on is this: when the front copy is to take this drawing as well, the drawing changes both pictures the same way. An existing debt of the same `from`/`to` pair stays correct after the drawing, and there is no need to settle it first. So I want two calls around the drawing. BeginOwedDrawing lifts the same-pair debt out of `gOwed` into a separate `gCarried`, so the drawing's lock on `from` doesn't pay it. EndOwedDrawing puts it back together with the drawing's rectangle. Any carried rectangle wholly covered by the new one is dropped, since it is owed through the new one anyway.

There are several edge cases. If another pair's debt holds the slot, Begin returns false with nothing begun, and SafeBlt falls back to the immediate BltBitmap. If the debt is already at `kOwedMax` rectangles, I settle it rather than merge into a bounding box, because a box would copy pixels `to` isn't owed. Drawing held back for `from` via `gHeldBitmap` is not part of what `to` takes, so it has to be settled before the drawing begins. DeleteBitmap must also clear `gCarried` when either picture goes away, so nothing is copied into freed memory later. A zero-sized rectangle should add nothing, but any carried debt should still be restored.

In SafeBlt I only take this path under restrictive conditions. It needs no sprites on the bgpic or the output, because sprites mean the back buffer isn't what the front should hold. The source is not made, and none of src/mask/alpha is the front copy itself, because the drawing would read a stale front. There is no gfx adapter and no display adapter, since their blits probably bypass the pictures' locks that trigger settling. That needs `graphics/adapter.h` included there. Between Begin and End nothing may read `to` except the drawing's own reads, which the conditions above are meant to guarantee.

The unit test should pin down several behaviours. Fill `from` with junk that is never owed, so any over-copy shows up. Draw a few rectangles, including one nested inside another, then change `from` otherwise and check that exactly the owed pixels landed and the gaps stayed black. Then do seventy one-pixel drawings, more than the slot keeps apart, and check that the gaps between them never receive junk while the last drawing still arrives. Then check that another pair's debt makes Begin fail and that this debt is still paid when its picture is read. Finally, check that deleting `to` while owed doesn't crash a later fill of `from`.

Beyond that, an end-to-end drawing test should grab the window after a variety of readers that follow sprite-free brush drawing. These are a box, a sprite appearing and moving away, a snapshot, transitions, scaling, a size change and Cls. Each grab is compared with an ImageMagick model, so every reader of the front copy is shown to see the owed pixels.